The test fixture that fills all 128 memory rows uses receive frequencies from 401 to 528 MHz and transmit frequencies from 411 to 538 MHz. Many of these probably fall outside the bands the radio accepts, so the "full" image does not reliably represent real channel data. Every row should hold a frequency the radio accepts.

`FullImage` loops rows 1 through 128 and commits text through `CommitCellText` with `CommitPath::LeaveCell`. Receive is `400 + row` with a `.12500` suffix and transmit is `410 + row` with `.00625`, so the values climb steadily past 500 MHz. If commit-time validation rejects or alters out-of-band entries, the upper rows probably end up empty or changed. The fixture would then no longer be "full", and round-trip checks against it would test the wrong thing. I am moving the bases to 136 for receive and 300 for transmit. This gives receive values of 137–264 and transmit values of 301–428, and all 128 rows stay populated. I still need to confirm these ranges against the radio's band limits.

I keep the `.12500` and `.00625` fractions so the 12.5 kHz and 6.25 kHz step encoding is still exercised. Receive and transmit also stay distinct on every row, so a mix-up between the two columns would still show. The tone cycling is unchanged. Any test that hard-codes an expected frequency from this image, such as row 1 reading 401.125, probably has to be updated. A test should check that every row commits without rejection and that both frequencies read back exactly as entered.